The playback pair holds the GPS track for the loaded recording, but it has nowhere to keep the vehicle (OBD) driving data that goes with it. We need that data to live beside the track, so it is cleared on load, stop and close, and a later step can fill it.

Right now PairPlayback keeps a TrackState next to the players and resets it through ResetTrack in Load, Stop and Close. Nothing holds vehicle data. So when OBD readings get parsed later, there is no per-recording home for them, and nothing makes sure they are dropped when the recording changes. I will add a DrivingData member, which comes from core/map/obd_report.h. It gets const and mutable accessors that mirror track(). I will not route it through ResetTrack, because that function is about the track. Instead, each place that resets the track also calls driving_.Reset() right after it. That keeps the two lifetimes in step without changing what ResetTrack means.

I am keeping this step small on purpose. Nothing fills driving_ yet, and the comment says so. That way the parsing work can land on its own. One thing to check is that every path that clears the track now also clears driving_. Load, Stop and Close are the ones I know of, but any other ResetTrack call still needs a look. A test should put data into driving(), then call Load, Stop and Close in turn, and confirm after each one that driving() is empty again, just like track().